With the fade turned on in the View menu, stepping through a slide show should fade each new slide in over the one before it, not cut straight to it. Manual use needs this to hold for the Slides menu's Next and for the running show's own steps alike, since a projected show with hard cuts looks jarring on the dome. What is missing today is a check that pins this behaviour down, so it cannot quietly break. It should confirm that a blended picture appears between two slides and that the show ends cleanly on the new one.

The existing slide show test covers timing: it starts the show, checks that each slide stays up for its duration, and checks that the timer stops at the end. Nothing yet checks what the picture looks like at a change of slide with the fade enabled. I still need to confirm that advancing a slide goes through the same transition path the renderer uses for an ordinary image change. If the slide path swaps the texture directly, the fade is skipped, and that code needs fixing along with the new test.

I want the test to read real pixels from the view's framebuffer rather than only asking the renderer whether a transition is active. Checking only the flag would pass even if nothing blended on screen. To make the centre pixel a clean colour, I hide every overlay (screen, world, horizon, safe area, mask) and the info text, and use the DomeMaster mode. I turn the fade on by unchecking the action and then triggering it, so it ends up on whatever state an earlier test left behind. I set the duration to one second so a mid-fade frame is easy to catch.

After loading, I wait for the first fade to finish and require pure red. Then I start the show and push its timer interval out to 60000, so only my own Next steps the show. After Next, the index must be 1 and a transition must be running. While it runs, I sample the centre and record whether red and green are both above 40 at once. At the end the centre must be pure green. Each wait is bounded at 10000 ms so a stuck fade fails instead of hanging the test.